The in-app web page screen in the community area does not act like the other community screens. When it is pushed over another community screen, it has no back button in its navigation bar. When the community is closed, the web page stays on the stack while the other community screens leave. It should behave the same as its siblings: show the same back button, look the same, and leave the navigation stack when the community becomes invalid. Otherwise users can get stuck on a page that belongs to a community that no longer exists.

Right now KXComWebViewController inherits straight from lx::ViewController. Its view_did_load sets a white background itself and then builds the web view. Everything the other community screens get from KXComViewController is missing here: the back button on the left of the navigation item, and the reaction to CommunityService's communityInvalidNotification. The web screen is the odd one out because it never took that base class.

I could copy the back button and the notification handling into the web controller. That would duplicate logic that already lives in one place and would drift over time. Instead I'll make KXComViewController the base, include its header in place of the plain ViewController one, and have view_did_load call KXComViewController::view_did_load. I'll drop the explicit white background on the assumption that the base sets the community look. I still need to confirm that, so the page doesn't lose its background. The WebViewDelegate side doesn't change.

The test pushes the web screen onto a KXComNavigationController whose root is a KXComViewController. It checks that left_items is not empty, then posts communityInvalidNotification. The stack should drop back to one controller, and exactly one AlertView should appear. The test dismisses that alert so it doesn't leak into later tests. While in this file I also want to fix the retry test. driver().tap runs the main queue, so a refused connection can answer before the check that the error notice is hidden. Pressing the button with send_actions(ControlEventTouchUpInside) avoids that race.